The border and fill colour menu rows should draw their colour swatches from the shared swatch list themselves. Today the test only reaches the swatches through the fill menu's own image list. The test should confirm that both colour rows point at one swatch list, so the colour items render their own swatches.

The test currently takes the swatch image list from Form->FillMenu->Images() and checks that the pixel at the centre of swatch index 2 is red. That only shows that the menu as a whole holds the images. It says nothing about whether the individual colour items can reach them. The wanted behaviour is that each row carries its own image list. So I want the swatches read from a row, Form->BorderMenu->Items().GetItem(0)->Images(), and I want the row at index 2 of FillMenu to return the very same list. Comparing the pointers proves that one list is shared, not two copies.

The null assertion stays after the equality check. If both rows return null, the equality passes, but the ASSERT_NE still catches it. The pixel checks on image 2, the border swatch, stay as they are. Code elsewhere that sets up the items probably has to assign the swatch list to each item, and I still need to look at where the menus are built to confirm that.